The profiles dialog's decisions live in the Win32 half, where no test can reach them. These decisions are what the dialog shows when it opens, how each WM_COMMAND maps to an action, and the storage figures in the About box. The Apply-to-All option should be switched off and its box disabled when there is at most one adapter. The Set command and the BringForward menu item should not mark the dialog as busy. The About box needs the store's size and free space in kilobytes, or no figures at all when the platform cannot report them. All of this should be testable without a window.

The platform-independent part of the dialog currently covers reading the profile list and applying settings. It has nothing for opening the dialog, for dispatching commands, or for the About box. The System interface has no way to ask about storage, so the About figures could only come from direct platform calls. I want three small pure entry points that the Win32 half can call. The first, openProfilesDialog, collects adapter display names in list order and reports the state of the two checkboxes. When the adapter count is at most one, it also clears state.applyToAll, because the option has nothing to act on. A null adapters pointer counts as zero adapters.

For commands, I prefer a single switch that returns an action plus a busy flag over scattering the logic through the dialog procedure. The busy flag tells the icon not to open a menu while a long action runs. New, Edit, Delete, ShowSettings, About, Export, Import and the two list selections are busy. Set, ApplyToAll, HelpTopics, BringForward, ToggleShowAtStartup and Close are not. The two lists count only CBN_SELCHANGE, which is notification 1. Other notifications return None. Any unlisted id, such as IDM_EXIT or an icon-menu profile id, is also ignored here, since those are probably handled elsewhere. OK and Cancel both mean Close.

For storage, I add a virtual storeInformation to System that returns bytes and reports failure. storeKilobytes divides by 1024 and drops the remainder. The Win32 version uses the volume of USERPROFILE and fails if the variable is missing or too long. The fake system needs fields to drive this. A test should cover the following. Three adapters give enabled and checked boxes, and a nonzero showAtStartup is checked. Clearing the adapters disables the option and resets it to 0. A table of ids and notifications covers the non-busy Set and the ignored Exit. A free value of 1048575 bytes rounds down to 1023 KB, and an unknown store gives no value.